The full-disk case on appending a record's placeholder is checked twice, in the file-fault tests and in the editor's file-fault test. One table behaviour should have one owning test, and the editor's version should cover a record that fits only in part.

Today `AFullDiskKeepsTheTableWholeOnAppendAndOnSave` does two jobs. First it caps the file at `before.size() + 100`, opens record 0, and expects the "kann nicht geschrieben werden" message with `datBytes()` unchanged. It then presses "neulöschen" and checks that two entries are still listed. After that it moves on to the save path. The editor's `AFileFaultIsReportedByFileNameAndLeavesNothingToSaveOrDelete` covers the same append fault, but it caps the file at exactly `before.size()`. A limit with no spare room never forces a partial write, so the fragment case is only pinned in the file-fault suite.

I will make the editor test the owner of this case. It will use the `+100` limit and match the message as far as "kann nicht geschrieben werden". It will assert the table bytes right after the failed open, call `settle()` after "neulöschen", and check that `lstversteckt` still has two lines. Then I can drop the append half here and rename the test to cover only the save. A short comment will point to where the append case now lives. The save part stays as it is. It still opens record 0 and records the bytes with the placeholder in place, so it needs no change.